When a small map is saved and loaded again, a square column whose squares all share one value does not come back in the compact form it had before saving. This happens when the column is shorter than the minimum run length. The writer emits those values as literals, so the loaded map holds a full index array where it had a constant column. As a result, save, load and save again do not reliably produce the same in-memory state, which makes round trips harder to trust and test. A uniform column of any length should survive a round trip unchanged. This source file should also follow the project's code formatting.

In `writeColumn` the writer scans the column for runs of equal values. It takes the run encoding (a varint with the low bit set, followed by the value at the column's width) only when the run is at least `kMinRun` long. Anything shorter is emitted as literals. That is a sensible size trade-off for short runs inside a long column. It misfires when the whole column is shorter than `kMinRun` and every entry is equal. Such a column is constant in memory (width 0, no array), but it is written as literals. The reader, as I understand it, restores a constant column only when it sees one run covering everything. So the loaded column probably ends up with an array. I want to confirm that path in the reading code before relying on it.

The smallest fix is on the writer side. A run whose length equals `n` is always written as a run, whatever its length. I put that condition next to the `kMinRun` test with a short comment saying why: a run over the whole column reads back as a column without an array. I considered lowering `kMinRun`, but that would make every short run in large columns cost a value plus a varint instead of a few literals. Teaching the reader to collapse uniform literal blocks into a constant would mean an extra scan on load and a loosened format. Changing the writer leaves the file layout and `kLayoutVersion` alone, and files written earlier still load.

Edge cases. A run of length `n` can only appear when `i` is 0, so this never affects runs in the middle of a column. A single-square map gives `n` equal to 1, and writing a run of length 1 is valid. An empty column should never enter the loop, though I will check that `n` of zero is handled before it. A column that is uniform except for one entry still falls under the old rule.

The same pass applies the project formatter to this file. Access specifiers get the two-space indent. The one-line if/else chains in `Writer::value` are split into one statement per line. The long `.arg` chains in `LoadGeometry` and the CRC comparison are wrapped. None of this changes behaviour. Other files get the same treatment, for example `IndexColumn` and its switch statements.

A test should build a small map with fewer squares than `kMinRun` and give one property the same value on every square. It should save, load, and compare a full snapshot of the map before and after. It should also save the loaded map again and require the bytes to match the first file, which pins down that the compact form survives. A second case with mixed values and a one-square map would guard the boundaries.